The panel's draw messages reach a page one at a time, so a page cannot tell where one frame ends or what background and full-redraw state goes with it. When a module is reloaded, every bitmap is sent again in full even though the page already holds it. I want several messages carried together as one numbered frame with its background and a whole-redraw flag. Bitmaps the receiver already holds should be sendable by hash alone. The result must draw exactly as before, and any malformed or truncated frame must be refused cleanly.

Today each message (layout, bitmaps, draw list, text picture) is encoded and applied to a `wire::PanelDrawing` on its own. The recorder and the live panel send them as a loose sequence, and the live panel also sends encoded images per frame. A bitmap record must always carry a palette of 1 to 256 colours and its indices. So "an empty palette" is one of the malformed cases the tests refuse, and a reloaded module's bitmaps go over the wire again in full.

I'm adding a frame message kind, and widening the range `kindOf` accepts to take it. Its header is the usual kind and version bytes, then a u32 frame number, a u32 background, a flags byte and a u32 count of messages. Each inner message follows with a u32 length prefix. The writer can't know the count until the end, so it reserves the count and patches it when the bytes are taken, at offset 11. Each message's length is patched the same way when it closes. Bitmaps by hash reuse the existing record: a palette count of zero means "the one you hold with this hash", and no palette or indices follow. The decoder stops treating zero colours as unusable and skips on. Because a by-hash record is shorter, the decoder's per-bitmap minimum has to drop to the header's size, or honest messages would be refused as holding too many bitmaps. I prefer this to a separate "bitmap reference" message because it keeps one record shape and one place where sets are replaced.

The edge cases matter most on the receiving side. A frame nested inside a frame has to be refused, not recursed into. So do unknown flag bits: I set byte 10 to 2, assuming the whole flag is the only bit. A count larger than the messages present must fail too. A by-hash bitmap must also fail when the panel doesn't hold that hash. That covers a fresh panel, and a set that has since been replaced with another bitmap. The old empty-palette case becomes exactly that, and it now fails for that reason. An empty frame that isn't whole must draw and report nothing.

The test file needs a `frame(number)` helper that builds a full frame: layout, set 0's bitmaps, a second set, text and draw list. That frame joins the cut-short loop, so every prefix of it must be refused. It also joins the random-spoiling fuzz messages, so the sanitizer builds exercise the nested length handling.

The new test pins down the behaviour. The writer counts 5 messages. Applying the frame sets `frameNumber()` to 7, and a first frame reports one changed rectangle covering the 40 by 30 panel. Pixel (0,0) is the background given to the frame. A reload frame sends the same bitmaps with palettes and indices cleared, and set 1's bitmap likewise by hash. That frame must be smaller in bytes than the full one and must draw to the same `pixelDigest`. After that, an empty non-whole frame yields no changes. Replacing set 1 with a different bitmap makes the old by-hash record for set 1 a refusal.

Elsewhere, the recorder and `LivePanel` probably move to a stream object that produces these frames, and the live panel computes its background through `prepare()`. I still need to check the frame decoder against these byte offsets, since the tests poke bytes 10 and 11 directly.